When the root element or a skill element holds stray text in several places, for example text before, between and after its child elements, the checker gives one "unread-text" warning at a single spot. The other pieces get no mention and no location, so the user fixes one and then finds the rest by hand. I want one warning for each separate run of real text, each pointing where that run begins, so every place to edit is listed. The warning messages stay as they are. White space alone must not count, and text inside comments or processing instructions is not the element's text.

Right now `CheckSkills` and `CheckFields` test whether the element's `Value` is non-empty and, if so, warn once at `OffsetOfValue`. The tree keeps an element's own text joined into one string, so `Value` cannot say how many runs the text came from or where each one starts. Pieces split by child elements or comments all fold into that one warning at that one offset.

The tree has no per-run positions, so I have to find the runs in the source text. I'll add a member `TextRuns` that starts at the element's own start tag (`OffsetOfNode`), skips past that tag, and scans its content. It tracks the depth of open child elements and records the offset where each run at depth zero first has a non-white character. Both call sites then loop over the offsets it returns and warn at each one, keeping their message text unchanged. I could add per-run offsets to the parser instead. That touches the tree for the sake of one diagnostic, and a local scan over `Check.Text` is enough, since the text has already been read whole.

The scan needs small helpers. One skips to a closing sequence, for "-->", "?>" and "]]>". Another skips a tag while honouring single and double quotes, so a '>' inside an attribute value does not end the tag early. If a construct is never closed, the helpers return the end of the text rather than failing. A comment or instruction ends the current run, and so does any tag. A CDATA section counts as text: when it has content (its end lies more than 12 characters past its start) and no run is open, it starts a run at its "<". It does not end a run that is already open. A closing tag at depth zero is the element's own end tag, and the scan stops there. A child tag raises the depth unless it ends in "/>".

Edge cases. If the element's start tag is itself an empty-element tag, there is no content, so the scan is skipped. If `OffsetOfNode` gives a negative offset, the scan is also skipped. In both cases, and whenever the scan finds no run while `Value` is still non-empty, I fall back to `OffsetOfValue`. That means at least one warning is always given, which matches what happens today. White space is tested with `InSet(WhitespaceChars, ...)`, so runs made only of white space are ignored. Text inside nested children is at depth above zero and is never counted. A run that begins with an entity reference starts at its "&", because that is not white space.

The only other code to touch is the declaration of the new member in the class. The two call sites already guard on `Value.empty()`, so elements with no text never reach the scan. I should check that `Check.Text` is the same text the node offsets refer to, and that `OffsetOfNode` really points at the "<" of the element, as its comment says.

Tests should pin down these cases. A root with text before, between and after two skills gives three warnings at the three starting offsets. A skill whose text is split by a comment gives two warnings, and one split by a child field also gives two. Text joined to a following CDATA section stays a single run. An empty CDATA section adds nothing, and white space between children adds nothing. An attribute value containing ">" does not throw the offsets off, and text inside a nested element is not reported against its parent. Finally, a single run still gives exactly one warning at the same place as before.